When a file names a known diffractometer but also carries its own PARITY or BLAXES card with different values, the editor's diffractometer tab shows only the instrument's preset. Saving then loses the file's senses and axes, and the engine computes something different.

Right now PUT_DIFFRACTOMETER_TAB puts the instrument option and, for any choice other than custom, calls show_instrument_preset and returns. The sense fields, and whatever follows them for the axes, are filled from r.PARITY and r.IBL only for a custom instrument. The engine reads the PARITY and BLAXES cards themselves, not the instrument's name. So a hand-written file whose cards disagree with its named instrument opens showing the preset, and is probably saved that way. I'll keep the early return only when r.PARITY equals instrument_parity and r.IBL equals instrument_axes[DIFFRACTOMETER_CHOICE - 1]. Otherwise the function falls through and writes the file's own senses and axes.

Calling set_lists_state(ed, true) stays with the custom branch, so a named instrument is not turned into an editable custom one. The indexing assumes the named choices are 1 to 3, matching the three rows of the axes table. I still need to check that the writer emits PARITY and BLAXES for a named instrument whose values differ from its preset. A round-trip test should open an example with a changed PARITY or BLAXES next to its instrument card, save it unchanged, and check that the engine's output matches byte for byte.